When an event reply carries a good status but an event code other than 1 or 2, parsing fails and both outputs are left at zero, so the caller loses where the event came from. The parse should still report the origin while failing.

Today the event parse in the ParseReadsStatusAndEventCode table treats every failure alike. A non-zero status byte, a short buffer, and a well-formed device reply with an unrecognised code all return ResultInternal with both outputs at 0. For the last case the origin is already settled once the status byte is 0 and the full five bytes are present. Only the code is unknown, and the caller could use the origin (4 in the good rows) to log or route the odd event. The code appears to be read as a wider little-endian word, since "00 01 00 00 01" counts as unknown rather than code 1.

So I keep returning ResultInternal and the code output at 0, but I fill in the origin first. I do that only once status and length checks pass, so a bad status or a buffer under five bytes still leaves both at zero. The tests should pin codes 0 and 3, the high-byte case, and an all-ff code, and also show that short and empty buffers stay at 0.